Batch judging of tab-separated "expected, typed" answer lines always judges with the default normalisation. A quiz that sets its own answer tolerances gets different verdicts when played than when tried in batch. Batch verdicts should be able to follow the quiz's own tolerances.

Right now JudgeAnswerLines splits each line at the first tab into expected and typed text. It calls JudgeRawAnswer with the view only and appends the verdict plus the line's own ending, CR LF or LF. JudgeRawAnswer is gaining an AnswerRules parameter and now goes through JudgeAcceptedAnswers. So the only missing piece here is letting the caller's rules reach it. I add a const AnswerRules& parameter to JudgeAnswerLines and pass it straight through to JudgeRawAnswer.

The header gives the parameter a default of AnswerRules{}. Existing callers keep compiling and probably keep today's behaviour, assuming the default rules match the old normalisation. That assumption still needs a look. The no-tab path, problem reporting and line endings stay as they are. Tests should pin that a line judged with non-default tolerances gets the verdict the quiz would give. They should also pin that default-rules output is unchanged and that a missing tab still yields false with empty verdicts.